The class that holds one IPv4 address number is named Ipv4Address, which sits oddly next to Ipv4Subnet. It also reads redundantly wherever it is used: "Ipv4Address address", "Ipv4Address::fromText", and Ipv4Subnet's own member "address" of type Ipv4Address. I want the type renamed to a short name that matches Ipv4Subnet, and every use, declaration and comment across the project updated to it. Behaviour must not change at all: parsing, shapes, ordering, hashing and subnet checks stay exactly as they are. Only the name changes.

Today the header declares Ipv4Address, a small value class wrapping a quint32. It has a default and an explicit numeric constructor, static fromText overloads for std::string_view and QString, a static shapeOf that classifies dotted-quad text and optionally fills in an address, part(), toString(), a full set of constexpr comparison friends, and a free qHash overload. Ipv4Subnet stores one of these plus a prefix length, and returns one from network() and takes one in contains(). None of that logic is wrong. The problem is naming: the word "Address" repeats the variable names it is paired with in many places, and the type no longer sits in one family with Ipv4Subnet.

I am doing a straight rename to Ipv4 rather than adding a type alias and leaving the old name in place. An alias would keep two spellings alive indefinitely, and the type has only a handful of users inside the project, so a clean cut is cheap. The constructors, the six comparison operators, the qHash overload, both fromText declarations, shapeOf's out-parameter, and Ipv4Subnet's member and signatures all move to the new name together. The definitions of shapeOf, fromText, toString, network and contains change with them.

Outside the header, the callers also need the new name: inNet and gatherFacts, checkNewAddress, checkDeviceAddress, inDeviceRange and isPlainDottedQuad with their declarations, BatchDialog::fill, cardAddresses, probeHosts, and the tests that build kCard and exercise shapeOf and fromText. The comment on isPlainDottedQuad points readers at fromText by the type name, so it changes too. One thing I must not touch is Qt's own QHostAddress::toIPv4Address, which appears right next to the constructor calls and only looks similar. After editing I still need a project-wide search for the old identifier in code and comments, since other files may use it as well.

There are no semantic edge cases, because no logic moves. What matters is that the qHash overload is still found for QSet and QHash keys such as request.taken, and that the constexpr operators keep working as before. For tests, the existing shape-and-subnet test is the right guard. It must build and give the same "plain", "leading zero" and "/23" readings as before, and the tests using kCard must give the same plans and messages, which shows the rename changed nothing but the spelling.